Model-aware saturation still misbehaves near the surface of the RGB cube at strong settings. At 2, MXY and MXYe step by up to 9.5 times the identity between neighbouring LUT nodes and fold near black. MABe, LABn, HSPn and HSPne also exceed six times the identity. A coarse preview LUT and the exported 65-point LUT disagree by up to 13 code values at 1.5 and 20 at 2. The bend should stay smooth and fold-free at every saturation, under six times the identity, so previews match exports. The tests should hold the unit to that, and say where any failure is.

The tests currently tolerate the defect instead of forbidding it. The sampled test allows up to 3 folds once s reaches 1.7 and caps the saturation step in tiers: 3.5 below 1, then 7, 26 and 29. The full 65-point LUT test allows a step of 10 times the identity and 3 folds from 1.7 up. The ffmpeg comparison accepts 20 code values at 2 and 13 at 1.5. The comments trace most exceptions to the same place: a chroma path that grazes a face of the cube. The bend is apparently placed by the first point where that path leaves the cube. When the path only touches a face and comes back in, that first exit sits far too early. The bend then squeezes into a short span and tears or folds, worst in MXY and MXYe near black.

The unit is changing in other files so it no longer keys the bend off that grazing first exit. It keeps the model's exact result only where the change over a fixed share of the saturation move stays inside the cube, and that share is 0.4. I bring the same share into the test as a constant, KneeShare, because ExactZone has to predict exactly where the unit is obliged to match the model. It currently checks the chroma scaled by 2s − 1, which is the whole move extended once more. It now has to check 1 + (s − 1)/KneeShare, which stretches the move by the inverse of the share. At 2 that is 3.5 instead of 3, a slightly smaller exact zone that leaves room for the wider knee.

I could instead keep the first-exit placement and just retune the caps per model. That only records the tearing rather than removing it. It also keeps the test's exact zone tied to a geometry that is fragile exactly where paths graze. A fixed share gives one rule I can state and check directly.

Below 0.6 the new factor goes negative, for example −0.25 at 0.5, where the old formula gave 0. The chroma scaled by that factor is mirrored through the axis. So RoomOf(C) and the HSP radius check, which multiplies Twice by Radius, now test a mirrored point rather than the neutral one. I still need to confirm that the unit's zone below 1 is defined the same way, so that this does not silently narrow or widen the compared set there. EXPECT_GT on Compared should catch the zone emptying out. Darks near black matter too, because that is where MXY folded before.

The expectations become uniform. Folds must be zero at every saturation in both tests. The sampled saturation step is capped at 3.5 below 1 and 6 at or above it. The full LUT step is capped at 6 everywhere. The ffmpeg cases tighten to 12 at 2 and 8 at 1.5, while the linear-model bound stays at 6 and 8. The exact-match checks, Diff within 1e-3 and LStarDiff within 0.1, are unchanged, so the unit must still reproduce the model inside the zone. The comments move the old figures into the history of "before" rather than into allowances.

A bare number will not show where a failure is, so the full LUT test should name the lattice node and axis of the largest step and of a fold. I record StepAt when a neighbour difference sets a new maximum and FoldAt when a fold is counted. Both carry the three grid indices and the axis, and the two assertions stream them out on failure.